A small .xlsx or .ods package can unpack into millions of empty styled cells. Opening one exhausts memory and time, and the user gets no useful message. A workbook should be refused as damaged when it makes far more cells than its packed size could honestly hold. The message should name the part being read.

Right now ReadBookPackage opens the PackageParts, throws DamagedPackage if the zip is bad, and hands the builder to the xlsx or ods reader. Nothing in that path bounds how many cells the builder makes. Budgets on unpacked bytes do not catch a bomb of empty styled cells, because such cells pack to a fraction of a byte each while a real sheet needs a few bytes a cell. So I'll set the builder's cell limit here, once the parts are known to be sound and before either reader runs. The limit is the larger of budget::kBookCellsFloor and the package's byte size times kBookCellsPerPackedByte, using std::max<uint64_t> so the size_t product compares cleanly. That needs <algorithm>.

I'm putting the limit in the shared entry point, not in each reader, so that both formats get the same rule. The floor keeps small genuine files from being refused. BookBuilder::At counts only cells newly inserted. The ods reader can call ExpectCells up front for its repeats. The readers should also call Reading so the error names the right part.

Tests should pin down that a tiny package declaring huge ranges of styled empty cells fails with the DamagedPackage text. They should also check that a small honest workbook under the floor still loads.